The header for folder saving and loading exposes the whole lock class. That includes its constructor, its modes, its busy and readers flags and its private members. Code that includes the header can therefore build and hold a folder lock directly, even though only the save code and the load-side read lock are meant to use it. The header's public surface should shrink to what callers need: the read lock that loads take, and a description of how folders are locked. Lock internals should be able to change without touching every user of the header.

Today the header declares TFolderLock in full, with its Shared and Exclusive modes, a constructor that takes a parent descriptor, a name, a mode and a wait, Busy, HeldByReaders and the fd and file members. TFolderReadLock holds it through lock_ and defines Busy inline as lock_ && lock_->Busy(). That inline body is the only reason the complete class must appear in the header. Going by the header comment, the save takes the lock exclusively and the load takes it shared through TFolderReadLock.

I plan to move the class definition, together with its comment, into the implementation file directly above its constructor, and leave only a forward declaration in the header. TFolderReadLock::Busy then becomes an out-of-line definition next to the read lock's constructor. I could have kept the class public and only trimmed its comment, but then anyone could still construct an exclusive lock outside the save path. A pimpl-style wrapper would add more than this needs. Because lock_ is probably a unique_ptr (it is reset in the destructor and made with make_unique), an incomplete type is fine as long as the read lock's constructor and destructor stay out of line. They do: both are defined in the implementation file after the class. The header comment loses the name TFolderLock, so it should describe the mechanism directly: the hidden "." + name + "+lock" flock file, exclusive for a save, shared for a load through TFolderReadLock, removed when its last holder lets go.

Any other file that constructs TFolderLock or calls HeldByReaders will stop compiling, which is the point. I still need to search for such users, probably tests. Tests that exercised TFolderLock directly should switch to TFolderReadLock and to saves, and check that Busy still reports a save holding the folder for the whole kLockWait.